The simulated sensor can't be placed in a controlled environment. When you run korvin-cli with --simulate, it produces readings that have nothing to do with any reference conditions. The dialog commands are also simulated this way. I want the virtual sensor to follow a chamber's true dew point, temperature and pressure, read from a file. Its readings should lag behind those values realistically, the way a real sensor would. That would let calibration and dialog workflows be exercised end to end without hardware.

Right now RunDialogCommand builds a CliConnection from the simulated type, the port and the UI. That connection opens its line through sim::OpenSensorLine with only the type and a clock. So a simulated sensor in a dialog always behaves as it always has, with no shared environment. The main command path is being taught to take a chamber parsed from the arguments. The dialog path has to get the same chamber, or a dialog run with the chamber option would silently ignore it.

Parsing belongs up front with the other top-level options, not in each command's own parser. So I give RunDialogCommand a std::shared_ptr<sim::Chamber> and move it into the CliConnection constructor, which now accepts one and defaults to null. A null chamber has to leave today's behaviour unchanged, and real ports simply never get one. A test should pin two things. A simulated dialog run with a chamber should report readings that drift toward the file's values. A run without a chamber should behave exactly as before.